Loading a PNG is slower than it should be, and two per-byte steps of our own are part of the cost. Every chunk's checksum is verified while loading, and since the image data makes up most of the file, the checksum is computed over nearly every byte of it. Every row of pixels is also converted to blue, green, red, alpha. Both should run noticeably faster on large pictures. The results must stay exactly the same: the same checksums and the same pixels for every channel count. The file size should not grow.

Today Crc32 builds a single 256-entry table the first time it is called, using the usual reflected polynomial 0xEDB88320. It then walks the data one byte at a time, doing one table lookup, one shift and two xors per byte, with each step waiting on the one before. ConvertRow loops over the pixels and runs a switch on channels inside the loop. So for every pixel it asks again which of the four layouts it has, even though the answer never changes within a row. Both functions are called on the whole picture, so these small per-byte and per-pixel costs add up.

For the checksum I am going to process four bytes per step using four tables. The first table stays the usual one. Each further table gives the effect of a byte that sits one position further along, and it is derived from the previous table: table[t][n] is table[0] indexed by the low byte of table[t-1][n], xored with table[t-1][n] shifted right by 8. In each step I xor four input bytes into crc, then combine four lookups that are independent of one another, so they can run in parallel. I build the input word from single bytes with the first byte in the low bits. That avoids both unaligned loads and any dependence on the machine's byte order. Between zero and three bytes can be left over, and the old byte-at-a-time loop handles them against table[0]. The tables are still filled on first use, so the file still carries no data for them. The check that they are ready looks at table[0][1], which is nonzero once filled, as before. Going to eight tables would speed things up further, but it doubles the tables for a smaller gain, so four is where I stop.

For ConvertRow I move the switch outside and give each channel count its own tight loop. Each loop runs until to reaches to + 4 * count, so a count of zero writes nothing. The default case still covers four channels and anything else that reaches it, just as before. Every pixel gets the same bytes as in the old code, in the same order.

Nothing outside these two functions has to change, because both keep their signatures and their results. Other hot paths in the decoder are probably being tightened at the same time, but that work stands apart from this.

The tests should compare the new Crc32 against a plain bytewise reference for every length from 0 through at least 8. That covers each possible tail length with and without whole steps before it. They should also use buffers that start at odd offsets and random data of large sizes, and check that the second call gives the same result as the first, after the tables are built. For ConvertRow, each channel count from 1 to 4 should be checked against the expected blue, green, red, alpha bytes, including a count of zero and a single pixel. Decoding existing sample PNGs should produce the same pixels as before.